When a file that already exists is replaced, the previous file is moved aside to a hidden backup name and linked back. On Emscripten's in-memory file system this backup can never be removed afterward, so hidden backup files pile up. Replacing a file should leave nothing stuck behind on such file systems, and a backup should still never take over a file that belongs to someone else.

Today `set_aside` gets a backup name by calling `create_temporary_in` with "." plus the target name. That makes a placeholder file exclusively, so the name is one nothing else had. It then closes the placeholder and renames `target` straight over it. The trouble is that a file system may keep the file that a rename replaces in its name table. Emscripten's in-memory one does, and there the backup can never be removed. The fix is to keep the exclusive creation, so the name is still ours, but to remove the placeholder just before the rename. The rename then lands on a free name and nothing is replaced.

That leaves a short window where something else could take the freed name. A rename never follows a link, so anything that slips in is only replaced itself and no other file is reached through it. I accept that rather than drop the exclusive placeholder. Because the placeholder is already gone when the rename fails, the failure branch no longer needs its own removal and simply returns "cannot be replaced:" with the host error. The comment has to explain this reasoning. A test should check that after a replace and cleanup no hidden backup file remains. It should also check that a failed rename leaves no placeholder behind.